Two SQLite driver tests each carry their own identical copy of a small lambda. One is the test that checks the error messages a user can act on. The other is the test for a database on a read-only disk. The lambda runs a piece of code and returns the database error message it raises, or "(no error)". The duplicate adds noise and risks the two copies drifting apart. Other test suites are being cleaned up in the same spirit. I'd like that capture logic written once in the test file and shared by both tests. Every assertion and expected message must stay exactly as it is.

Two tests in this file each define a local lambda, messageOf, with the same body. ErrorsTheUserCanSetRightSayWhatToDo has one and DatabaseOnAReadOnlyDiskIsToldAsSuch has another. Each takes a std::function<void()>, runs it, and catches EDatabaseError to return its Message. If nothing is thrown it returns std::string("(no error)"). The tests then compare that string against the Portuguese text the driver should produce. Sometimes the comparison is exact, and in the read-only case it is a prefix check done with rfind(..., 0). Nothing is wrong in behaviour. The lambda is simply copied, and any tweak to how errors are captured would have to be made twice.

The obvious home is the anonymous namespace at the top of the file. It already holds helpers like OpenSqlite. A free function there, MessageOf, with the same signature and catch, replaces both lambdas. Because it has a declared return type of std::string, the fallthrough can return the literal "(no error)" directly. The lambdas needed the explicit std::string(...) wrap so both return statements deduced the same type. The function doesn't, so that detail goes away naturally.

I considered keeping it a lambda at some wider scope, or turning it into a gtest fixture method. Neither fits. The two tests are plain TEST cases with no shared fixture, and introducing one just for this is heavier than the problem. A function in the anonymous namespace keeps it file-local, which matches how OpenSqlite is already scoped.

The call sites need care. In ErrorsTheUserCanSetRightSayWhatToDo some calls happen inside a forked child that drops privileges and changes permissions on dir and VEN.db. The closures passed there capture open by reference, so they behave the same under a free function. The function only runs the callable it is handed and holds no state. Only EDatabaseError is caught, as before. Any other exception still escapes and fails the test, which is the right behaviour. The read-only disk test chains .rfind on the returned string. That works because the return is still a std::string by value.

Beyond renaming each messageOf call to MessageOf, nothing else in the file should need touching. The includes for std::function and for EDatabaseError must already be present, since the lambdas used them. I'll still check that the function sits after those includes and after the EDatabaseError declaration is visible. Since the helper lands next to OpenSqlite, ordering should be fine. The name must not clash with anything else in the namespace, and I'll double-check that.

No new test is needed, because this is pure restructuring. What pins it down is that both tests keep passing with identical expectations. That covers the exact long-search-text message, the three messages collected in the child process, and the read-only prefix checks for both the WAL and the plain database. I'll build and run those two tests and confirm the output matches before and after.